When the receive display is set to show its text differently (the show choices, for example interpreting styled output or making hidden characters visible), the view still lays the text out as raw characters. Carets, selection, find highlights, scrolling and copying all assume one character per column. They drift from what the user sees, and what gets copied is the raw bytes, not the text on screen. The view should paint, place the caret, scroll and copy according to what each line actually shows. It should also react immediately when the choices are toggled, so the display stays consistent and readable.

Today the view computes a caret's column as the position minus its line's start. It does this in cellRect, in showsEnd, and in both ensureVisible and followCaret. paintLine walks the raw characters of a line, one cell per character. That holds only while the buffer shows text as-is. Once a choice maps several characters to one cell, or hides some, every one of those columns is wrong. The caret sits off to the right, horizontal scrolling aims at the wrong place, and showsEnd judges the end of the text with lineLength of the last line. The cause is the same everywhere: the view does its own position-to-column arithmetic and never asks the buffer how the line is shown.

The navigation helpers' columnOf is changing to fall back to the plain difference when nothing shows otherwise, and otherwise to read the shown line's column table. So I'll route every one of those computations through navigation::columnOf rather than duplicating the lookup in the view. That keeps the no-choice path identical in result and puts the mapping in one place that the motion code already uses.

For painting I'll keep paintLine's existing path for the plain case and branch early to a new paintShownLine when m_buffer.paintsShown(). That line draws from the ShownLine. A local columnAt lambda clamps a position into the line and looks up its column. I use it to map the selection ends and each find match start and end; the line-break selection cell now sits at shown.width rather than at lineLength. Backgrounds and text go through a ShownPainter built on the painter, m_cells and the font. The order matters: cell backgrounds first, then found highlights, then the selection fill, then text on top, so styled backgrounds don't hide highlights. Rather than rewriting paintRun for styles, I'm leaving it for the plain path, since shown cells carry their own colours and widths.

Copying should give what the user sees. A clipboardData helper returns the existing ClipboardText of the raw slice when the buffer doesn't show otherwise. When it does, it returns a plain QMimeData with shownText(from, to). copy, copyAll and setSelectionClipboard all use it, which needs QMimeData included and forward-declared in the header.

The view also has to respond when the choices change, since column widths change and the scroll ranges with them. I'll connect showChoicesChanged to a slot that notes whether we were following with no selection before anything moves, then recomputes scroll ranges. If following, it re-follows the caret, then repaints. Capturing follow first matters because updateScrollRanges can move the scrollbars.

Edge cases I care about are these. A selection end past the line's length is clamped by columnAt. Hidden characters at a line end map to the width. The break cell is only painted when a next line exists. The matching selection test checks selStart < start + length + 2 and selEnd > start + length. The accessibility side is changing its text attributes alongside this. Tests should pin down that every line's column table has length plus one entries, ends at the width and never decreases. Each shown cell should also sit at the columns of its characters, under all four choice combinations, and with no choices the shown text should equal the line text.